When a project file is named on the command line with a bare name, the program only looks for it in the program's own folder, never in the folder the program was started from. When the file is not found, the error says "not found!" but not where it looked. Relative names should be found where the user started the program, and the error should list every place tried.

Today ResolveProjectPath joins a name that has no folder part onto the program's directory. Any other path passes through unchanged, so "sub/x.prj" resolves against the process's working directory by accident. The folder the user actually started in is never considered for a bare name, which is the surprising case. CommandLineProjectProblem only receives the final path, so the "not found" message cannot say where the program searched. I will replace the single resolved string with a lookup result that holds the chosen Path and the list of places Looked at. Order: a relative path is tried first in the start folder. A bare name then also tries the program's folder. Any folder part, including "./", keeps the search to the start folder. An absolute path is tried only where it says. The first match wins, made absolute. Otherwise Path is the first place tried.

The problem text becomes "not found!Looked in: " followed by the places, comma-separated. The status line cuts it at the "!", and the log and the message box show the whole text. An empty name yields no places and keeps the plain message. In the caller, StartUp passes QDir::currentPath() and uses project.Path for the file check, and hands the whole lookup to CommandLineProjectFile. Tests should use temporary start and program folders and check, for each case, both the Path found and the exact Looked list, plus the full message.